The bar's Delay setting is held in seconds as a 32-bit float. Whole numbers of milliseconds from the settings file, such as 251, do not survive that exactly, so getting them back depends on rounding when the file is written. Large values could also be written in exponent form and misread. Any stored whole number of milliseconds should read and write back unchanged, in plain decimal notation.

Today `Settings::Delay` and `TickSettings::Delay` are floats. Reading divides the integer milliseconds by 1000.0f. Writing passes `Delay * 1000.0f` to `FormatFloat`, which uses general format at seven significant digits. That rounding is the only thing that keeps 0.251 s from coming out as 250.99998 and being read back as 250. General format also switches to an exponent once a value needs more digits than the precision allows. The integer reader takes only the whole part, so "1e+07" would come back as 1. I could tune the float formatting further, but the real fault is the type. A double holds every stored whole number of milliseconds exactly, so I'm changing both structs to double and dropping the cast in `DecideTick`.

Writing becomes fixed notation with three decimals, with trailing zeros and a bare dot trimmed and "-0" turned into "0". Reading uses `std::lround` for the default and plain division. The tests need double literals. They should pin down that 0.0125 writes "Delay=12.5", and that 0, 1, 251, 200000 and the other listed values round-trip both as a value and as text. They should also check that reading 500 gives exactly 0.5. Other uses of `Delay` probably still need a look for float assumptions.